A TEM sounding whose voltages are in nanovolts per square metre ("nV/m**2", the unit of Geonics receivers and of the TEM data dialog) does not survive a USF export and import. It comes back labelled nanovolts per amp-square metre, which is a different quantity. Every voltage label should keep its meaning through a USF file. Each should come back as the same unit, or as an equivalent one with the values converted, so that a sounding keeps both its label and its numbers.

`USFUNITOFLABEL` first looks the sounding's label up in `UNITS`, then in `DIALOGUNITS`, which holds only the dialog's "uV/Amp" and "V/Amp". Anything else falls back to `UNITS[1]`, which is "V/AM2" in nanovolts. `UNITLABELS::NVM2` is in neither table, so a per-square-metre sounding is written as V/AM2. The factor happens to be right, but the unit is wrong. The only per-square-metre entry in `UNITS` is the older "(uV/m^2)" at 1e-6, and the table the reader maps a code back through is probably `UNITS`. So V/M2 always reads back as microvolts.

I could just add NVM2 to the secondary table. Then a Geonics sounding would be written as V/M2 but come back relabelled "(uV/m^2)", with its values 1000 times smaller. I would rather make V/M2 map to NVM2 at 1e-9 in the primary table. The old "(uV/m^2)" then moves to the secondary table, renamed `OTHERLABELS`, so it still writes as V/M2 with its 1e-6 factor. It reads back as nanovolts with values 1000 times larger. That keeps its meaning, but the label changes.

I'm also listing `NVAM2` explicitly instead of leaving it to the fallback. The header comment needs updating. Tests should pin three things. The writer should emit V/M2 for "nV/m**2" with factor 1e-9. A bare V/M2 should import as "nV/m**2". And a round trip over every label should check the returned label and the scale of the voltages and error bars.